The template builder in the tools still speaks an older dialect of the engine's interfaces. It passes tag codes around as plain integers and casts at every call. It carries its own action-bytes helper alongside the engine's action writer. Its `write` reports failure through a bool and an error-string out-parameter, while the movie it hands off to reports results differently.

The builder, its header, its tests and the tool that builds the skin should use the engine's typed tag codes, its action writer and its result type for writing. The produced movies must stay byte-for-byte the same.

Today every definition in the builder except the system font goes through `define(int code, Bytes body)`, and each caller writes `static_cast<int>(TagCode::DefineShape3)` or similar. `makeTag` does the same cast before calling `createTag`, and the `SWFFont` for a system font is constructed with an integer code as well. Buttons, clips and frame actions take a `tools::Actions` object. `write(path, error)` forwards to `movie.write(path, error)` and returns a bool. The tests mirror this: they compare `tag->code()` against a cast enum and check `write` with an error string.

The engine side now wants `TagCode` where it used to want an int. The tests can compare `tag->code() == code` directly, and `createTag` and the `SWFFont` constructor accept the enum. The engine also has an `ActionWriter` in `swf/ActionWriter.h` that covers what the tools' `Actions` did: `op`, `loadVariables`, `fsCommand`, `getVariable`. `SWFFile::write(path)` probably returns a `Report` now. Keeping the casts and a parallel actions class in the tools only invites drift. So I make `define` take a `TagCode`, drop every cast, and switch all action parameters to `const ActionWriter&`. `write` becomes `Report write(const std::string& path)` and simply returns what the movie reports. I prefer that to converting the report back into a bool plus string, which would keep the old out-parameter style alive in one corner.

The one place where behaviour could quietly shift is the button. Right now `addButton` appends `actions.bytes()` and then pushes `action::kEnd` itself. With the writer I take `actions.finish()` instead, which I expect to yield the code with its end marker. I must not also push `kEnd`, or the button record gains a stray zero byte. `addFrameActions` is different: its header comment says the body needs no ActionEnd, so it keeps `actions.bytes()`. I should confirm that `bytes()` on the writer really excludes the end marker. I also need to check how `endClip` builds the DoAction for each frame from its `ActionWriter`s, so the clip frames keep exactly the termination they had.

Nested writers matter too. The skin tool passes `ActionWriter().getVariable("file")` as the argument to `fsCommand`. That needs the writer's `fsCommand` overload taking another writer, consuming its unterminated bytes. I'll check that it does.

Beyond this file, the header changes its includes: it swaps `Actions.h` for `swf/ActionWriter.h` and adds `common/Report.h`. It also changes the signatures of `addButton`, `endClip`, `addFrameActions`, `write` and the private `define`. The skin-building tool's `save` turns into a check of `written.failed()` that throws with `written.reason()`, and its button and clip calls construct `ActionWriter` instead of `Actions`. The builder tests use `ActionWriter().op(action::kStop)` and assert `EXPECT_FALSE(written.failed()) << written.reason()`. They read movies back through a `test::readMovie` helper rather than constructing `SWFFile` from a path and checking `complete()`.

The most valuable test is the existing one that saving an unchanged template changes no byte, in both versions 5 and 6. That catches any difference in action termination or tag encoding. The check that there are exactly two DoActions and that the first equals `actionBytes(demoVariables(), ...)` should keep passing unchanged. A focused check on the button's action record, ending in a single end marker, would pin down the `finish()` switch. The refusal test should still show that nothing refused reaches the written movie, with the write itself reported as not failed.